The Compare By dialog and the settings code each keep their own list of field separators. One holds the captions and the other holds the stored names. Adding or reordering a separator means editing both lists, and the two can drift apart. There should be one list that gives, for each separator, its settings name and its dialog caption in the order the dialog offers them.

Right now the settings code pairs each List::FieldSeparator with its stored name in kSeparatorNames, using std::pair. The dialog keeps its own kSeparators, which pairs the same six values with captions in the same order. Only the text differs: Bar is "Vertical bar", Space is "White space" and Character is "Other character". Nothing ties the two tables together. I want a single table whose entries carry the value, the settings name and the caption, declared in the commands header and handed out as a std::span so the dialog can loop over it without copying. I considered letting the dialog read a pair table, but a third field makes named members clearer than pair.first and pair.second.

Because the table is no longer a pair array, nameOf and valueNamed have to match on .value and .settingsName. The compare-by table should become a small struct too, so both lookups go through the same templates. The dialog then fills its combo box from fieldSeparatorNames(). Tests should pin down that the stored names stay exactly as they are, so existing settings still restore. They should also check that an unknown stored name still throws "Invalid property value" and that the dialog keeps its order and captions.